The big-arrangement benchmark fixture does not measure realistic behaviour. The real song rules are installed only after the fixture's workspace already exists. The fixture's song also keeps its loop range, so a drag does not draw a new range. Benchmarks should run against the real rules and a song with no loop range.

Today the `BigArrangement` constructor calls `quillvane::bench::installRealSongRules()` at the top of its body. By then every member has been initialised, including `gui` and `Workspace workspace { true }`. So the workspace and its `documentSession` are built under whatever rules were active before, and anything it sets up from the rules at construction probably reflects the wrong ones. Calling the installer earlier in the body doesn't help. Members are initialised in declaration order, so I'll add a `bool rulesInstalled` member declared before `gui` and `workspace`, initialised with a comma expression that calls the installer. That runs it before anything else and keeps the fixture self-contained, with no extra call needed at benchmark startup.

Second, the fixture song keeps its `loopRange`. A drag in the timeline then probably edits the existing range instead of drawing a new one, which isn't the path I want to time. I'll call `song.loopRange.reset()` before the folders are set up. A check should confirm that the fixture builds, its loop range is empty, and its workspace reflects the real rules from construction on.